Reading result rows and quoting table names are each written out by hand in several places: one connection class walks query rows itself, and two tools quote identifiers with their own code. Each copy can drift from the others, so rows and identifiers should be handled one consistent way.

Today InputSqlConnection::fetch prepares and executes the statement. If exec fails or the statement is not active, it returns. Otherwise it loops over statement.next(), reads the column count from statement.record(), copies each value into a QList<QVariant> and passes the list to rowHandler. That logic probably matches what other connection code does. I want fetch to use the shared forEachRow helper so the row-building lives in one place. The helper's callback also takes an int, probably the row index, which this caller ignores. I wrap rowHandler in a lambda that captures it and drops the index. Once the loop is gone, the QSqlRecord include can go too. The early returns stay as they are. I still need to confirm that forEachRow reads every column in order and works on an already executed statement.

The same cleanup covers the two tools that quote table names by doubling quotes and wrapping the name in double quotes. They should use the database driver's escapeIdentifier with QSqlDriver::TableName. That is where quoting rules belong, so a local quotedIdentifier helper is not needed. Tests should check that fetch hands the same rows and values to the handler as before, that it never calls the handler when exec fails or the result is empty, and that tables whose names contain quotes still count and list correctly.